The simulated serial loader always acknowledges the end-of-transfer at once, so the upgrade's handling of a NAKed or unanswered end-of-transfer is never exercised. The simulator should be able to NAK the first end-of-transfer and then accept, or never answer at all, chosen from the --loader-pty option. Tests can then show a retried end succeeds and a silent one fails.

Today SerialLoader, while receiving, treats an EOT that arrives with nothing pending as the end of the transfer. It answers ACK, stops its NAK timer and stores the image. LoaderSetup can already model other loader faults: a plain menu, stray bytes, dropping after K blocks, never NAKing, and the NAK interval. Nothing covers the final handshake, so the sender's retry and failure paths for EOT go untested. I'll add a three-way setting to LoaderSetup: ack, NAK once, or silent. It is an enum rather than a bool because there are three answers, and "NAK once" needs a counter, eotsTaken_, which handOver must reset alongside blocksTaken_ and naksGiven_.

parseLoaderOption takes eot=ack|nakonce|silent and rejects other values with an error, and the doc comment lists the new key. When an EOT is NAKed or ignored, the loader stays in Receiving and skips storing, so the sender can send the EOT again. Each answer is logged as loader-eot answer=ack/nak/none. The LoaderFaults test should then check this sequence: nak then ack with success, none with a download failure, and a loader-image line only when the result is OK.